The test device emulator answers only senders on loopback. That fits a private network namespace where a broadcast to 255.255.255.255 reaches its socket over loopback. The library's search and update requests now leave through each broadcast-capable adapter from that adapter's own address, so requests in a test's private network come from an address like 10.1.0.x and the emulator stays silent. The emulator should answer senders in whichever private subnet the test sets up. It should keep answering loopback by default, and it must still never answer a real network.

Right now DeviceEmulator::TakeIn records every datagram under the mutex. It then hands a datagram to the devices only when OnLoopback says the sender's address has 127 as its top octet. That rule assumed a broadcast always arrives over loopback. The search and update requests are now sent per adapter, either as the limited broadcast from the adapter's own address or as the subnet's directed broadcast. So in a namespace built around a virtual adapter, the sender sits in that adapter's subnet. The loopback check rejects it, the test sees the request recorded, and no answer ever comes.

I could widen the hard-coded check to allow 10/8 or other private ranges, but that would guess at networks the test never declared. Answers must go only to the test's own network. Instead the constructor takes an answerTo subnet in CIDR text such as "10.1.0.0/24". I parse it once into a network and mask in host byte order, stored as answerNet_ and answerMask_, and compare the sender's address against them for each datagram. The default "127.0.0.0/8" keeps existing callers behaving exactly as before. Parsing rejects a missing slash, prefix bits outside 1 to 32, and an address that inet_pton refuses, and it throws std::invalid_argument, as the header will say. Bits below the mask in the network part are masked off rather than rejected. The shift by 32 minus bits stays in range because /0 is refused.

The header comment about loopback broadcasts and the constructor documentation need updating too. Tests should pin down several cases. A sender inside the given subnet is answered. One outside it is recorded but not answered. The default still answers loopback. Malformed subnets throw: no slash, "/0", "/33", and a bad address.